The oscilloscope's beat-locked display has several faults. When a new pass starts, the frames that came just before it are lost, so the tail of the old pass stays blank or stale. When the host tempo changes, the window length changes and the picture is wiped. When the chosen division is longer than the sample history can hold, the window cannot be filled on each pass. The picture should stay continuous across passes and tempo changes, and it should always redraw fully on every pass.

Today resizeWindow resizes the trace and hue buffers to the new frame count and resets writePosition, drawnExtent, loopFrames and spectralProgress to zero. Any tempo change therefore clears the picture. captureSynchronised places samples by the host position for timeDivision, and windowMs is cut to the history length. getCapturedSpanMs then reports only what the history holds of the window. A window longer than the history cannot be redrawn in full on each pass, so old columns never refresh.

My fix is to show a shorter division instead. I will add shownDivision, which uses ScopeTimeline::fittingDivision to find the longest division up to the chosen one whose window fits in the history. The window is then swept in parts of that length. getCapturedSpanMs, the window size in processNewSamples and syncPosition all use it. I prefer this to stretching a partial history over the full window, because every column is then drawn again on each pass.

In resizeWindow I will stretch the buffers and rescale the positions through ScopeStretch, so the drawn trace keeps its place in the beat. When a new pass begins, a new finishPass writes the frames before the wrap into the old pass. Those are framesBefore frames, the last one just before windowStartFrame. A pass that stops within slackFrames of its end is finished up to the end. passFrames is loopFrames when the host loops, and windowFrames otherwise. Telling small jitter apart from a new pass needs isJitter, which caps the slack at an eighth of the pass, because at very short divisions 10 ms can be larger than the pass. Tests should pin down the isJitter boundaries, fittingDivision when it steps down and when none fits, and that stretching keeps positions in proportion.